The test harness for tarnwick cannot exercise several hostile or unusual starting conditions. It cannot start tarnwick as a numeric uid that has no account entry, or with signals ignored or blocked, or with a stray inherited descriptor. It also cannot run with the liblve library absent. When tests compare log or error text, they stumble on real process ids and on the loader's path for the library. We want tests to be able to set up these conditions and compare that output reliably, so tarnwick's handling of a careless caller can be checked.

Right now an Invocation names its caller as an account, and lookupCaller resolves it through getpwnam, failing the test when there is no entry. The child resets SIGPIPE and execs, so tarnwick always starts from a fairly clean state. InstallFakeLve always copies a variant and writes lve.conf, and it never clears the previous log. I'll extend Invocation and leave the existing defaults alone. A caller string made only of digits becomes a uid and gid with no database lookup. Lists of signals to ignore or block get applied after setresuid. A leakedDescriptor, when non-negative, gets /dev/null dup2'd onto it without close-on-exec. If open already returned that number, I must not close it.

An empty variant to InstallFakeLve removes the library. Each install unlinks lve.log first, so FakeLveLog only reflects the current run. Tests that check loader errors need the path the loader reports. With /lib merged into /usr/lib, that is probably /lib/liblve.so.0, so FakeLvePath checks realpath of /lib. MaskPids replaces the digits after "Process " and "Moving process " with N. Tests should pin masked output, the missing-library error naming FakeLvePath, and behaviour under inherited signal state and descriptors.